Two record writers each carry their own copy of two pieces of logic. One spells JSON strings, replacing bytes that are not UTF-8 the way nlohmann's replacing dump does. The other splits output into parts of about 64 KiB for atomic writing. The copies can drift apart. I want one shared way to spell such text and stream such files, with a test pinning the spelling to the library's dump.

Right now the installed-files writer calls append_json_string into a scratch string and falls back to nlohmann's dump with error_handler_t::replace when that reports invalid UTF-8. The digest record writer has a local append_json_string that always goes through nlohmann. Both also hand-roll a next_part lambda for write_file_atomically, with a kPartBytes of 64 * 1024 and their own ended flags. I will add append_json_string_replacing next to append_json_string. It remembers the output's size, tries the fast writer, and on failure truncates back to that size and appends the library's replacing dump. That way valid text never builds a json value. I will also add write_text_atomically, which fills a part until a callback returns false or the part reaches the limit. Both writers then become small callbacks, and the digest writer still skips unrepresentable timestamps by returning true.

The fast path has to produce the same bytes as the library for valid UTF-8, or records written two ways will differ. The test should cover empty text and quotes, backslashes and control bytes. It should also cover valid multibyte text, a lone 0xff, a truncated sequence, an encoded surrogate, and an out-of-range lead byte. Each case must match the dump exactly, including when something is already in out.